The Arrow stream export always hands out batches of up to 65536 rows. A host that turns each batch's cells into per-row objects right away reads them after they have left the processor's caches. Callers need a way to ask for smaller batches, keeping the same columns, names and cells.

Today csv_arrow_stream accepts only CSV_ARROW_TYPED and CSV_ARROW_NULL_MARKERS and rejects any other bit with "invalid flags: %d". csv_arrow_build takes its batch length from g_batch_rows, which defaults to k_batch_rows, 65536, and which the test seam csv_arrow_test_limits can shorten. I will add a third flag bit, 4, that caps batches at 16384 rows. This needs no separate length parameter, because one smaller size covers the row-by-row consumer, and a flag fits the existing flags word. The cap has to take the smaller of 16384 and the seam's value so the tests that shrink batches keep working. Only the batch boundaries change. The types, names and cells must stay the same.

The header comment must document the flag, and the validation mask must include it. The error-case test that used 4 as the unknown flag now needs 8. A new test should load 40000 rows and export them under each flag combination. The default export should give one batch. The small export should give three batches under no seam and five under a seam of 9999, with the same names, formats, cells and null counts as the default export.